The account class exposes its derived results as public fields with opaque abbreviated names: Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Each field only makes sense next to its declaration comment, so every caller (the signal trader, the order desk, the trade-record builder, the position text and the tests) is hard to read and easy to get wrong. These seven fields should have names that say what they hold: floating profit, margin in use, dynamic equity, last cash movement, last fee, openable lots, and profit over margin. All numbers and behaviour must stay exactly as they are.

Today `TqhAcount` keeps its results in seven public doubles. After a mark, `Fdyk` is the floating P&L. After `buyClose` or `sellClose`, it is the realised P&L of the closed lots. `Bzjzy` is the margin in use, `dtqy` the dynamic equity (`kyzj + Bzjzy`), and `Nykbl` is `Fdyk / Bzjzy`, updated only when margin is positive. `open` and `close` set `zjfse` (the cash moved by the last order) and `fSxf` (its fee). `nZdkc` is the count of whole lots that could still be opened; `mark` sets it when `countLots` is true, and `Settle` sets it after marking. Every reader outside the class has to look up the comment to know which is which. For example, `ratio = a_.Nykbl * a_.sxf.nhycs` in the signal logic only reads clearly once you know that Nykbl is profit over margin.

I'm renaming the fields rather than wrapping them in accessors. They are plain data that callers read directly, and the tests copy the account (`TqhAcount more = acc`) and compare fields. Accessors would add ceremony without changing any meaning. Adding better comments alone would leave every call site as cryptic as before.

The new names follow the existing comments: `floatingProfit`, `marginInUse`, `dynamicEquity`, `lastCashMove`, `lastFee`, `openableLots`, `profitOverMargin`. I'm limiting this to the derived outputs. The position fields (`ddcc`, `ddccj`, `kdcc`, `kdccj`) and `kyzj` keep their names here, which keeps the change to one coherent group.

One subtlety is that `floatingProfit` still carries the realised P&L after a close. The name is slightly loose in that case. I'm keeping the declaration comment that says so, because `OrderDesk::afterClose` and `SignalTrader::close` both read it straight after a close to get the closing profit. Splitting it into two fields would be a behaviour change and belongs in a separate piece of work. Likewise, `profitOverMargin` keeps its current rule of holding its last value when margin is zero. The ProfitRatioKeepsItsValueWhenFlat test should keep asserting that.

The rename reaches several places. Inside the class, it touches `mark`, `Settle`, `open`, `close`, the two close methods and `GetQhPosition`. In `GetQhPosition` the Chinese labels stay the same and only the field references change, so the displayed text is identical. Outside the class, it touches the lot sizing, fee recording, net-profit computation and ratio in `SignalTrader`; `tradeRecordFromAccount` for commission, turnover and profit; and `OrderDesk` for the close profit, the equity point, the ratio and the condition colour. I'll grep the whole project for each old name afterwards, since any other consumer of these public fields would fail to compile until it is updated.

For the tests, the worked-numbers table should keep every expected value unchanged and only swap the member names in `Expect` and the designated initialisers. The designated initialisers must still appear in declaration order, so the `Expect` members keep the same order as before. The label strings passed to `check` should use the new names so failure messages match the fields. The remaining tests need the same substitution:
- MostLotsAreWholeAndGranted, FirstMarkMovesNoMoneyAndGivesNoLotCount and ProfitRatioKeepsItsValueWhenFlat.
- SettleIsOneMarkWithTheLotsAtItsPrice, which compares equity, floating profit and openable lots between a settle and a double mark.

If these tests all pass with the same numbers, that confirms the rename changed no behaviour.